Asking the channel records for the sample interval of the last record, index 0x7FFFFFFE, currently returns E_INVALIDARG. That record is the empty trailing one, and it still has the rate that applies before its first sample. The query should succeed and report that interval. Only genuinely nonexistent records should be rejected.

Right now Slot 5 (the Interval call) on the records object returns 0.002 seconds for record 1. For index 0x7FFFFFFE it returns E_INVALIDARG and writes 0.0 into the output. The task names 0x7FFFFFFE as the last record, the empty one. Rejecting it is wrong, because the rate in effect before that record's first sample is already known. The interval lookup probably treats "no samples in the record" as "no such record". I want the record-index check to accept that last index and return the rate that precedes the first sample, not require the record to hold data.

In the test I set seconds to -1 before the call. That way a success is shown to write 0.002 and not leave a value from the earlier call. I still need an out-of-range case so the rejection path stays covered. Record 2 now takes the place of 0x7FFFFFFE as the expected E_INVALIDARG case, and on failure it should still zero seconds. The implementation's bounds check needs a look so that record 2 is rejected and the trailing index is not.